Once the sizes and times are read, grouping the shared classes of equal names still runs on a single thread. This holds even on machines where the scan may use a second core, so large trees take longer to group than they need to. Grouping should use both cores when there are enough files and a second CPU is allowed. Results and progress messages must come out in the same order as before. A stop during grouping must keep only the groups built before it, with no gap where a later stretch's groups show up after a missing earlier one.

Today TGroupBuilder::Build walks the shared classes in one loop and calls GroupClass for each one, checking Stopped() between classes. GroupClass is a non-const member that reuses three scratch vectors held on the builder: FClassFiles, FClassGroups and FClassGroupSizes. It reports joins through FOnJoin and appends rows to a deque passed in. That shared mutable state is what keeps a second thread out. Two threads grouping different classes would overwrite each other's scratch buffers and interleave joins and rows.

So I move everything that changes from class to class into a per-thread TGrouping struct. It holds the output rows, its own OnJoin callback, and the TClassFile, group and group-size buffers. GroupClass becomes const and takes a TGrouping&. A new GroupClasses handles a range [begin, end) of shared classes and returns false when a stop cuts it short. I keep the buffers per thread instead of allocating them inside each class call, because the point of holding them on the builder was to reuse their capacity across classes.

Build keeps the single-run path when members.size() is below ParallelThreshold or FTwoCores is false. Otherwise it splits the classes into two runs of about equal file counts. The second run's join messages have to be held until the first run's messages are sent, so that the order matches. If the first run stops, the second run's rows and messages must be dropped. Otherwise a stop leaves later groups behind a gap.

The test should build enough duplicate names to take the two-core path and stop after some joins. It then checks that the kept results are a nonempty prefix of the full result, less than half of it.